Large series storage only becomes a mapping of its own from 32 MiB, and mapped sizes are rounded up to whole 2 MiB huge pages. A block between 1 MiB and 32 MiB, for example one left after trimming a big series, lives in the C allocator, so changing its size copies records instead of remapping pages. Blocks from 1 MiB upward should be mappings that grow and shrink without copying, with no more than page-level rounding waste.

Today `is_mapped` treats a block as a mapping only at `kMappedBytes` = 32 MiB or more, and `rounded` pads such blocks to a multiple of `kHugePageBytes` (2 MiB). The growth policy in `grown()` doubles a series up to 1 MiB and then jumps straight to 32 MiB, so a growing series never sits in the 1–32 MiB range. A block can still land there, though, probably through trimming or an explicit size request. Such a block comes from the C allocator, so moving it between sizes copies records, which is the cost that mappings exist to avoid. I want the mapping threshold to drop to 1 MiB, the same point where growth switches over, so only blocks under 1 MiB are copied when they change kind. At 1 MiB, rounding to 2 MiB would double a small mapping. I therefore round mapped sizes to 4096-byte pages. The mapping is still advised for huge pages, so the aligned 2 MiB spans inside it get huge pages, and the tail pages only take memory where records are written.

The bound is inclusive: exactly 1 MiB is mapped, and one byte less is rounded to 64 bytes as before. `grown()` keeps its own 32 MiB constant, which now only means the jump target, so its comment needs rewording. The file header should also say that trimming cuts pages. Tests should check `rounded` just below 1 MiB, at 1 MiB, and at 1 MiB plus one byte (giving 1 MiB plus 4096). They should also check that trimming a 32 MiB series to a few MiB and growing it again keeps every record intact.